When two prints run close together, one printout can show the other's figures. Today a print first writes its record or rows into the report database in one step, and the report then reads those tables back in a separate step. Another print or writer can change the tables in between. I want writing a print's data and reading the report tables back to happen as one unit that no other writer can break into. A failure anywhere should leave the database as it was and report a clear message. This matters because a printed tax or package statement must match the calculation the user just made.

At present `writeFeedRecord` opens a `SqlConnection`, checks the fields with `checkFields`, and updates the first row by `min(rowid)` inside `inTransaction`. `replaceFeedRows` does the same kind of check against the first row's fields, then deletes every row and inserts the new ones, also inside `inTransaction`. Each call is atomic on its own. The window then calls `launch`, and the report reads the tables with its own connection. The write and the read are two separate transactions, and nothing keeps a second writer out between them. That gap is the cause. A concurrent print can replace the rows after mine are written and before they are read, and my preview then shows its data.

I want one entry point that validates, then writes the record and/or rows and reads back the tables the report needs, all inside one transaction. It opens with `BEGIN IMMEDIATE` so the write lock is taken before anything is touched. A second print then waits at the start instead of slipping in halfway through. The read-back fills a caller-supplied `FeedTables`, keyed by table name, with `QSqlRecord`s in `rowid` order. The report can then be laid out from those records rather than querying again.

I considered calling the two existing functions and then reading under a lock, but each opens its own connection and commits on its own. So I pull their bodies out into `updateRecord` and `refillRows`, and the field probe into `checkRows`. The old entry points and the new one then share exactly the same statements. `writeFeedRecord` and `replaceFeedRows` become thin wrappers over `inTransaction`, so they keep their behaviour. The new function manages BEGIN, COMMIT and ROLLBACK itself, because it needs reads in the same transaction. While extracting `refillRows`, I prepare the INSERT once and re-prepare only when a row's column list differs. I bind values by index instead of building a fresh query for every row. `toVariant` leaves the anonymous namespace as `feedVariant`, probably because the report side needs the same conversion for extras. That use still needs a look.

Edge cases. Validation runs before `BEGIN IMMEDIATE`, so a bad field list never takes the lock. Either the record or the rows may be null, and empty rows give an empty probe, as before. A table that is missing in the read list gives "is missing from the report database". A failed SELECT gives "could not be read" with the driver text. Each output vector is cleared before it is filled, so a reused `FeedTables` does not pile up stale rows. Any error rolls back. A failed COMMIT is described first and then followed by an explicit ROLLBACK, so the connection is not left mid-transaction. An UPDATE that touches no row still fails with "holds no row to edit" and rolls back.

On the window side, `launch` has to go through the new path. The `Print` bundle and `print` carry the record, rows, tax-year flag, settings and extras. `writeRecord`/`writeRows` remember what they wrote so the old `launch` callers still work. The calculator windows switch to `print` directly. `launchReport` and the report run need to accept this data and call the new function. That part lives elsewhere and I still have to check it.

Tests should pin down several things. A record and rows written together come back in the output in `rowid` order. A missing table or a record table with no rows returns the stated messages and leaves the database unchanged. A second writer that starts during a print does not change what the first print reads back. The refactored `writeFeedRecord` and `replaceFeedRows` still behave as before, including with rows whose column lists differ.